When an automatic recording ends, its acquisition page closes whether the recording ran its full duration, hit a failure such as a full disk, or was stopped by the person. Callers cannot tell these outcomes apart, so they need a way to learn whether the automatic recording actually completed.

Today the page only exposes automaticRecording(), and every stop of an automatic recording closes the page. The duration check in RecordingStep calls StopRecording() as soon as clock_.durationElapsed(now) is true, and the error paths stop the same way. Nothing remembers which path led to the stop. I want a member that is set only at the point where the duration elapses. It should take the value of automatic_ there, because a manual recording can probably also reach that check and must not count. It also has to be cleared in StartAutomaticRecording so a new run starts as not done. Checking closed() is no use, since that is true in every case. A getter with a short comment says what "done" means.

The tests should pin down both outcomes. In the countdown test, the accessor should be false while time remains and true after the cycle where the page closes. In the full-disk test, the page closes but the accessor stays false. A stop by the person should also leave it false, because only the duration branch sets it. I still need to check that no other path sets it by mistake.